Four catalogue editors (products, counterparties, goods, schemes) each carry a hand-written copy of the same per-record lock logic. Each one decides whether to lock, records whether it holds the lock, releases it on close and in a try/catch destructor, and handles "record not found". The copies have already drifted; the counterparty and goods editors release under extra conditions that the others do not check. The product editor should keep the same behaviour but stop owning this logic itself, so every editor locks, refuses and releases in one consistent way. Its includes should also follow the new header layout.

Today `ProductEditor::LoadProduct` works out `m_locked` itself. It is false when the connection is read-only and otherwise comes from `TryBlocking(LockCatalogueElement, KindProducts, id)`, and then `m_readOnly = !m_locked`. If `loadHeader` fails it calls `close()`, forces read-only and shows "Ошибка при передаче параметра!". `close()` releases through `SetBlocking(..., m_productId, false)` when `m_locked` is set. The destructor wraps `close()` in a try/catch for `DbError` and reports an unreleased lock. The counterparty, goods and scheme editors repeat the same pattern with small variations, and that duplication is the real problem.

I want a lock member that each editor builds in its constructor from the services, the lock type and the kind. It does three jobs. Taking it for an id returns whether the editor may write, and it already covers the read-only database case. Releasing it is idempotent. Refusing a missing record releases the lock and shows the message. Its own destruction releases the lock and reports failures, so `~ProductEditor` can be defaulted and `m_locked` goes away. The lock should also remember the id it took rather than releasing by `m_productId`. That removes any dependence on when `m_productId` is assigned, and it probably also settles the counterparty and goods editors' extra `m_id >= 0 && !m_readOnly` guard. I prefer a member over a shared base class because the editors have different shapes, and `SchemeEditor` re-takes the lock after creating a record in `Save`.

The order matters: take the lock before reading the header, and release it when the record turns out not to exist. The includes move to `products/` paths, and the condition-variable header replaces `calc/LineVarsDV.h`, which moves under `order/`. Any other users of the old paths still need a look. Tests should cover these cases: a read-only database gives read-only with no lock; a lock held elsewhere gives read-only; a missing id releases the lock and shows the message once; closing twice is harmless; destroying the editor frees the lock.